What the rules last wrote into the power list's pump rows (row 1, the supply pumps, and row 4, the fire pump) is kept in a separate field beside the project's proposals. It should be kept with the other rule proposals, so that opening, the automatic setting and the step pages treat it the same way. The fire-pump test must keep pinning one rule for every writer.

Today Project::PowerRowsMade holds two optional pairs, unit power and units, indexed 0 for row 1 and 1 for row 4. putPumpRow compares the shown row against that slot to decide whether the user typed the values, and runExitChain resets it with an empty assignment. The test in this file does the same: its Page case sets PowerRowsMade[1] directly, and its Open case clears it. Once these values live in Project::proposals under per-cell keys, powerRowMade and powerRowProposed replace the index arithmetic. forgetPowerRowsMade clears both rows, so the test's writes go through those helpers with the row number itself (4), not the slot.

Restoring a save replaces staging.proposals wholesale. That is why restoreSavedState has to keep the pump rows the open just derived and put them back after the saved proposals are taken. The test still has to show that the page, setting and open writers agree on the fire-pump row after this move.